Hits are judged against the audio stream time, but input events now carry their own timestamps, and there is no way to tell when that stream time was sampled. A press that arrives partway through a frame gets judged as if it happened at the sample moment. Each stream time reading should come with the wall-clock moment it was taken, so presses can be placed accurately on the song's timeline.

Right now `updateStreamTime` sets `game.streamTime` from `engine.getPlaybackTime(voiceGroup)` when any active stem has a loaded MIDI chart. `dispatchMidi` also overwrites `game.streamTime` with `now` for each stem. In neither place is the wall-clock moment of that reading kept. The input manager now stores SDL event timestamps for keys, mouse and touch. Those are SDL nanosecond ticks, so I record `SDL_GetTicksNS()` in a new `game.streamClockNs` at the same moment each time `streamTime` is written. The game logic can then move a press from the sample moment to when it actually happened. Both writers need it, or the pair drifts apart.

In `updateStreamTime` I turn the `if (charted)` into an early return. That way the time and the clock are set together or not at all. With no chart loaded, both keep their old values. `GameLogic` needs the new field, and the code that judges hits (probably `updateRun`) should apply the offset. A test should check that a press timestamped between two samples maps to the interpolated stream time.